Translators get one catalog entry for each short label, even where the same text means different things. "S", "M" and "L" on the annotation line-width buttons clash with other uses, such as "M" for Monday, and the same goes for the scheduler's "Record" action. Each of these needs its own translatable meaning.

Right now the annotation dialog marks the width button labels with plain _("S"), _("M") and _("L"). That puts them in the same msgid as any other bare "M" in the program, so a language that spells a weekday and a size differently cannot do both. I plan to mark them with wxGETTEXT_IN_CONTEXT and the "line width" context, so they get their own msgctxt. I keep the existing TRANSLATORS comment just above them. A context is better than padding the msgid with extra text, because the untranslated label stays exactly "S", "M" or "L" and nothing about it has to change.

The scheduler's "Record" action gets the same treatment with a "schedule action" context. Its Commit compares the combo text, so it must accept both the raw "Record" and the in-context translation. The toolkit-free header should also gain a matching TrC so that non-window code has the same tool. The xgettext keyword list in po/CMakeLists.txt probably needs the context keywords too; I need to check that. A test should confirm that the extracted catalog carries msgctxt "line width" for these three labels.